Items whose modification time falls exactly on the start or end of the requested date range should pass the date filter. Otherwise a range meant to cover certain items can silently leave out the ones stamped right at its edges. Dates should also count as local wall-clock time, including across daylight-saving changes.

The pipeline compares each item's time against the report's `start_time` and `end_time` before opening it. I need the bounds to be inclusive at both ends, and the comparisons probably need checking for a strict or off-by-one test at either end. This matters more now that date parsing is being reworked. `parse_date_time` is gaining a `day_end` output and treating dates as wall-clock local time, so a 23- or 25-hour day gets its real length. The end bound will then likely sit exactly on a meaningful instant, and an exclusive end would drop items stamped on it. I would rather fix the comparison in one place than nudge the parsed bounds by a second, since nudging would hide the rule inside the parser.

The test uses `three_items`, with B at 0x200 and C at 0x300. It sets `start_time` to B's time and `end_time` to C's time, expects `run` to return 1, and expects exactly B and C to be opened, in that order. That pins both edges at once. It also shows that the earlier item A stays filtered out.